Several EMF rendering results differ from what GDI draws. Dashed and dotted pens have the wrong period: thin pens should dash in fixed device pixels, and pens wider than a pixel should dash in multiples of their width. Plain pens wider than one unit should draw solid even when a dash style is requested. XOR, AND, OR and NOT mixes give smeared results, because antialiased edge pixels get combined with the destination, and thin lines drawn this way lose pixels. Symbol-font face handling should also live in a shared place so other fonts can be covered. The aim is output that matches GDI.

Right now the pen code turns the dash style into a pattern by dividing fixed device-pixel lengths (18/6 for dash, 3/3 for dot, and so on) by a unit. That unit is 1 for hairlines and otherwise max(1, w * scale_). Qt reads dash patterns in multiples of the pen width. So a wide pen gets lengths of 18/width, which is very short, instead of a pattern proportional to its width. A pen thinner than a device pixel gets a unit clamped to 1, so Qt scales 18 by a width below one and the dashes come out shorter than 18 pixels. I want two tables. Thin pens use the device-pixel lengths divided by their true width, guarded with max(1e-9, ...) so a zero width never divides. Wide pens, meaning not a hairline and w * scale_ > 1, use width multiples of 3/1, 1/1 and so on.

Separately, GDI only honours dash styles on non-geometric pens of width up to one. In the plain CreatePen record path I'll rewrite styles from U_PS_DASH through U_PS_DASHDOTDOT to U_PS_SOLID when width > 1, keeping the type and end/join bits. U_PS_ALTERNATE, user styles and NULL/inside-frame stay as they are. I should still check whether the extended-pen path needs the same rule. I think it doesn't, since geometric pens do dash.

For raster ops, SetRop2 only sets the composition mode, and antialiasing stays on. With XOR or NOT, Qt applies the op to every covered pixel whatever its coverage, so partial edge pixels get fully inverted. Two passes then no longer cancel, and edges look fuzzy. I'll add a predicate for mixes that read the destination: NOT, XORPEN, MASKPEN and MERGEPEN. SetRop2 will turn antialiasing off for those, and a new ResetRop2 will restore SourceOver and antialiasing. That replaces the bare setCompositionMode reset at the end of shape drawing. Without antialiasing, a geometric pen thinner than a device pixel can drop pixels entirely. In that case I'll switch the pen to cosmetic with a width equal to the device pixel ratio, which matches GDI's one-pixel minimum. It then also falls into the existing half-pixel snap for cosmetic pens. Other drawing paths that call SetRop2 probably also need ResetRop2 afterwards, so I'll check each caller.

The face mapping and the Symbol private-code-page translation move out to a separate fonts module. That module returns a family plus a symbol-set value instead of a bool, so Wingdings-like faces can be added there later. Font now stores the symbol set, and the text path always calls the translation function, which should pass text through unchanged when the set is None. I need to make sure the new module still maps the same faces to the Liberation families and keeps the Symbol letters and signs the old table had.

Edge cases include zero-width pens with a ROP (already cosmetic, unaffected), a pen at exactly one device pixel (not "wide", so it takes the thin table divided by 1, which is the same as before), and p_.device() being null when reading the pixel ratio.

Tests should pin several things. Dash period in device pixels for a one-pixel pen and for a wide pen. A CreatePen with width 5 and PS_DASH draws solid. An XOR rectangle drawn twice leaves the background untouched, with no edge residue. A thin XOR line is one pixel wide and continuous. Symbol text still maps letters like 'a' to alpha.